When a grid is told that a few rows changed, the row numbers in the vertical header repaint more than they should. If two changed rows are far apart, the header redraws every row number between them, not just the two that changed. On tables that update many scattered rows per tick, this is wasted work. Only the numbers of the rows actually marked should be asked for and repainted. I'd also like a guard that a cell's own background colour always shows correctly, whatever colour the viewport's palette uses behind it.

The grid already repaints only the marked data rows when it gets a row hint. The existing test, HintRepaintsOnlyTheVisibleMarkedRows, pins that down. The row header behaves differently. A paint event for the header can carry a region made of several separate rectangles, one per changed row. QHeaderView paints every section under the bounding rectangle of that region. So with the first and last visible rows changed, every row number in between is repainted too. Each repaint asks the source for the row-header cell, which is the column 0 style in the test source.

The cause is in Qt's header painting, not in how the grid invalidates. The invalidation itself can stay as it is. I could try to make the grid issue the header updates one at a time, but Qt merges pending updates into one region before painting, so that would not help. Filtering inside paintSection would still walk every section in the bounding box. The simplest approach is to override paintEvent in our header subclass. When the region has more than one rectangle, it hands each rectangle to QHeaderView::paintEvent as its own paint event. When the region has one rectangle or none, it passes the event through unchanged, so the ordinary case costs nothing extra.

For the test, I want the source to record which rows had their header number requested. That means adding a mutable list next to the existing `asked` counter, filled in the col == 0 branch of cellStyle. The test needs at least a few visible rows. It first flushes pending events, so leftover paints do not pollute the record. Then it sends two hints: one marking the first and last visible rows, and one marking a single row two below the first. The hint is zero-based and the grid rows are one-based, so each row is added as r - 1. A section can be painted more than once, so the recorded rows are sorted and de-duplicated. The result must equal exactly the marked rows. The two-row case is the one that fails today. The single-row case guards the pass-through path.

Alongside this, I want a test on cell backgrounds that does not depend on the viewport colour. Cells in odd rows carry white and cells in even rows carry red. The palette's Base is switched through white, red and blue. The centre pixel of each cell must show that cell's own colour every time, including when it matches the viewport fill and a delegate might reasonably skip painting it. I probably read the cell at model index column 0, which maps to the source's first data column since column 0 is the row header, but that mapping still needs a look.

Other pieces of the same work touch row hints and the documents that forward them. These include a cheaper inline path for flagging new rows and unordered iteration over flagged rows. A document whose hint already matches its rows hands it straight to the views. These also need their own tests. The header test here only relies on a hint being built with a size and marked with AddRow.